Today two copies of the terminal can be started on the same program folder, and they fight each other for the serial port and the files. Only one should run per folder; a second start should say so, on screen and on stderr, and exit with an error. Closing should also behave better. The window should vanish at once, and the final publish of the pages should carry on behind it. The process must still end within a fixed time, even if the FTP server hangs. Start-up should not block the event loop, and a close request made during start-up should still be honoured once start-up ends.

Right now `main` builds the `Terminal` straight from `resolveProgramFolder()`. Nothing stops a second process on the same folder. Both would open the same port and write the same report and page files. I'll resolve the folder once and take a per-folder lock before the terminal is built. If the lock is already held, I print the already-running text to stderr and show it in a warning box, so someone at the console or at the screen sees it. Then I return 1 before the terminal touches the port.

The shutdown path is the other problem. The query-unload hook calls `terminal.queryUnload(placement)` and then queues `QApplication::quit` with a zero timer, on the basis that nothing runs after unload. That only works if the last publish completes inside `queryUnload`. While it does, the window sits frozen on screen for as long as the FTP server takes. The terminal is being reworked so that shutdown finishes asynchronously: `Terminal::finished` tells when it is done, and the publish is bounded by `Core::kShutdownPublishMs`. So `main` has to stop quitting at once. The hook will hide the form first, then start the shutdown, and quit when `finished` arrives. Because the form is hidden while work continues, `setQuitOnLastWindowClosed(false)` is needed. Otherwise Qt would end the program the moment the window goes, cutting the publish short.

I won't trust that bound alone. A hung connection or a missed signal must not leave an invisible process behind. So the hook also arms a single-shot quit at `kHardStopMs`, which is the publish bound plus 500 ms. The hard stop is armed before `queryUnload` is called, so it is already armed when `queryUnload` runs. The hook stays guarded by a flag (renamed `unloading`) because a close from a signal and a close from the window could both arrive. The second call must not restart the shutdown.

Start-up also changes shape. It used to run synchronously inside `load`, waiting a moment for window events. A `loading` and `closeHeld` pair caught a signal that arrived in the middle and replayed `form.close()` after `load` returned. Now start-up pauses on a timer, so `load` returns before start-up has ended, and those flags would release the close too early. Instead, the close-signal handler only closes when `terminal.isStarted()` is true. The form is shown from the `started` signal. At that point, if `closeSignals.raised()`, a zero-timer close is queued. This way a request made during start-up is neither lost nor run in the middle of it. The window stays hidden until start-up has finished, which matches what the terminal now reports.

The rest follows from the terminal split. `Form2` no longer gets the terminal's model and timers. It binds to its own `WindowModel`, and a presenter sits between it and the terminal. The four button signals are routed to the presenter's slots instead of the terminal's. `edited` and `chosen` go to the presenter too. The reset confirmation goes through `form.confirmReset` so the question stays with the window. The error log's message box is now attached via `terminal.core().errorLog`. The old error-log include in this file can go, but I still need to check that nothing else here used it.

Tests should pin several things down:
- A second instance on the same folder exits with status 1 and leaves the first untouched.
- A close signal raised before `started` closes the window only after `started`.
- After a close, the form is hidden immediately and the process quits when `finished` arrives.
- If the FTP server never answers, the process still exits within `kHardStopMs` of the close request.
- A double close request runs `queryUnload` only once.